The GIF test builder's types are named TGifSpec and TGifFrameSpec. Other tests keep their own private GIF writers and SWF readers instead of sharing this helper. We want the builder's plan types to have names that read well where several suites use them together, so the shared support code is easy to adopt. Its behaviour must stay exactly the same.

The test support header declares TGifFrameSpec and TGifSpec, plus BuildGif, WriteGif and SolidFrame, which take or return them. BuildGif writes a GIF89a header, an optional global table, an optional NETSCAPE2.0 loop block, then the frames. The converter tests define their own Frame helper on top of SolidFrame. Another test file still has a private TFrame, TShape and a hand-rolled BuildGif with a fixed 256-entry table. I am moving that file onto the shared builder by giving TShape a plan field. I am also pulling the SWF reader and the scratch directory out of the converter test. In that setting, "Spec" is a poor name for a struct that describes a file to be built. It also probably clashes in tone with the test specs it sits beside.

I will rename the two structs to TGifPlan and TGifFramePlan, and the parameters from spec to plan. I will leave the fields, defaults and byte layout alone, so every GIF comes out the same. A typedef alias would keep old callers compiling, but it would leave two names in use. A plain rename is cleaner, because the callers are only tests, and I am touching each of them: the builder source, the converter tests and the migrated suite. Any remaining mention of the old names elsewhere still needs a grep. The existing tests are the check. Their byte-level assertions must pass unchanged.